The HTTP service can make the printer print a periodic report, but it cannot fetch the report's contents. Only the command-line tool can transfer it as text. I want an HTTP client to be able to request the periodic report for a date or report-number range, or for the whole working period, and get back the text. Bad or half-given ranges should be rejected with a clear, field-specific error.

Today the transfer lives only in the CLI's RunTransfer. It detects the code page and raises the line time-out. It sends SendPeriodReport, then loops on ReceiveReportLine until the closing code or Ctrl-C, and restores the normal time-out on both paths. I move that loop into ops::TransferPeriodic, with an optional stop callback standing in for Ctrl-C. Then the CLI and the service share one implementation, including the time-out restore when an exception escapes, and neither keeps its own copy. The CLI keeps its partial-file handling around the call.

In the service I add a GET route for /api/v1/printers/{id}/reports/periodic next to the existing POST /reports/{report}. GET fits because it returns data. The parameters mirror the POST body: both from and to, or neither (which means the default "000000" pair, the whole working period). Each bound goes through ops::RangeValue so the error messages match. The transfer runs on the printer's thread via Post, and each line goes through ops::Dev. The result comes back as text/plain. If the job does not finish as Done, the service answers with the job result, mapping 202 to 200. Tests should pin down a plain GET succeeding with 200, and a malformed from answering 400 with field "from". The OpenAPI route list also gains the new GET entry.